The finale check only flags notes exactly one semitone apart. A minor ninth, thirteen semitones apart, clashes just as hard when both notes share a register, and today such a clash passes unnoticed. The test should reject both intervals across the finale rows.

FinaleHoldsNoMinorSecondInCloseRegister gathers the sounding notes from tracks 0 through 7 and 12 via soundingNotes. For every row from 115 * kRowsPerPattern up to, but not including, 121 * kRowsPerPattern, it compares each pair and expects b - a to differ from 1. That misses a minor second spread across an octave. The test name speaks of a close register, and a ninth apart still counts as a hard rub there, so the gap is in the condition, not in the intent.

I am not switching to an interval-class check such as (b - a) % 12 == 1. That would also catch wide spreads of two or more octaves, which probably do not clash in the same way. Instead I will list 13 explicitly next to 1, using EXPECT_FALSE with the same message, and add a comment saying why a ninth counts. Because the loop visits both orderings of each pair, checking only positive differences still covers either direction. The song tables may now fail this stricter test, and any failing rows would need fixing in the data.